The target session hands out a writable settings record under the same name as its read-only view. Any caller can change fields silently, and nothing re-runs the layout, validation and placement or announces the change. There is also no way to change several fields together and get one refresh: each setter refreshes by itself. I want reads to stay plain and read-only. I want a multi-field change that lays out and announces exactly once. Writable access should stay available, under an explicit name, only for the editors that really change the record live.

Today `TargetSession` has two overloads of `settings()`: a const one and a non-const one that returns `m_settings` by reference. Through the second, anything holding a non-const session can assign fields with no refresh. The tests do this, the main-window tests do it through `targetSettings()`, and the headless writer does it for `scaleFactor`. The named setters such as `setPrinterMedia` end by calling `refresh()`. `refresh()` runs `PageLayout::runLayout(m_settings, 0)`, then validation and placement, and announces `changed()`. So a setter is consistent but covers one field, and the raw reference covers everything but is silently inconsistent.

The cause is that one name serves both reading and writing. A caller who only wants to read can mutate by accident, and nothing in the name tells them they now owe a `refresh()`. Adding a setter for every field would be unwieldy. It also would not help callers such as the command line's options or the paper list's borders, which set several related values together. Chaining setters there means several layouts and several `changed()` signals, and the intermediate states are laid out for nothing.

So I am doing three things. I am dropping the non-const `settings()` so that `settings()` is read-only. I am adding `edit(change)`, which takes a `std::function<void(TargetSettings &)>`, applies it to `m_settings`, and calls `refresh()` once. That needs `<functional>` in the header. I am keeping a writable accessor under a deliberate name, `liveRecord()`, for the editors that do change the record field by field: the patch, patch count and new paper dialogs, the page's shown scale, and the save's own fields. A comment on it says that a layout-moving change must be followed by `refresh()`. I am not forcing those dialogs through `edit()`, because they work on the record while the operator works, and `TargetPage` keeps a pointer to it.

Removing the non-const overload makes every mutating call site fail to compile until it is moved, and that is the point. Calls on a non-const session that only read still resolve to the const overload. The places I know need moving are these. `Tessaro::createTargetPage` passes `&session.liveRecord()` instead of its `settings`. `HeadlessTargetWriter::write` takes `liveRecord()`. The footer test and the session tests that bind `TargetSettings &` for changes switch over. The main-window and save-flow tests that assign `desiredPatchesX`, `patchMarginX` or `minPatchSizeX` go through `targetSession().liveRecord()`. Wherever the compiler complains in the rest of the project, I still need to look and pick between `edit()` and `liveRecord()` plus `refresh()`.

One subtlety in the cancelled-ink test: it changes `desiredPatchesX` through the writable record and then snapshots `settings()` by value. That keeps working, because the snapshot is a copy taken through the const view. In the save-flow tests I am also pulling the three local `DialogProgressScript` classes into one shared helper that takes an optional wrap, so the watched variant no longer duplicates the rest.

The new test goes in `SettersRefreshAndAnnounceOnce`. After the setters have brought the count to 7, an `edit` sets `desiredPatchesX` and `desiredPatchesY` to 2 together. It must leave `announced` at exactly 8, which means one announcement for two fields. `patchesX` and `patchesY` must both read 2, and `numberOfPages` must be greater than before the edit. That last check proves the layout actually ran after the change, rather than the signal firing on stale numbers.